Running the setup path currently does nothing: `runSetupWizard` is a stub that immediately returns 0, so no install wizard ever appears. The setup entry should open the installation wizard. On an unsupported operating system it should refuse with an explanatory message and return a failure code.

Right now `runSetupWizard` ignores its `ProgramContext` and returns 0, and a FIXME says the wizard isn't built. With `TfrmInstall` and the wizard flow in place, the entry point can do real work. I'll reach `HostServices` through `context.services` and check the OS version from `services.system.osFacts().versionNumber` with `systemSupported`. If the check fails, I beep with `Beep::Stop`, then show an information message saying the program is meant for Windows 95 or Windows NT 4.0, and return 1. If it passes, I construct `TfrmInstall` on the stack with the context, run it modally via `exec()`, and return 0.

I'm not mapping the dialog's result to an exit code; every completed run returns 0. The version check has to come before the wizard is built, so nothing is created on an unsupported system. The message takes a null parent because no window exists yet. Tests should fake `HostServices`. An unsupported version should give one stop beep, one message, and a return of 1, with no wizard. A supported version should return 0 once the wizard closes.